The source tree's folder names no longer say what lives in them. The `app/` folder holds shell-level pieces such as services, paths, dialogs and window control. The `utils/` and `service/` folders hold backend pieces such as config, HTTP and preferences. Reorganise the tree so that each folder's name reflects its layer, and keep every test compiling against the new layout.

This test pulls in `app/app_paths.h`, `app/app_services.h`, `app/dialog_kit.h` and `app/window_control.h`. It also pulls in `utils/global_config.h`, `utils/http_manager.h` and `utils/preference_store.h`. In the reorganisation the app-level headers go under `shell/` and the utils headers go under `backend/`. Other files also move: `service/vpn_service.h` goes to `backend/`, `views/` headers go to `pages/` or `panels/`, and `resources/resources_state.h` goes to `websites/`. Nothing else about the test changes. The headers keep their names, so only the include paths differ. I am updating the paths directly rather than adding forwarding headers at the old locations, because shims would keep the confusing names alive indefinitely.

Because the include lists are sorted alphabetically, the `backend/` lines go near the top and the `shell/` lines go between `platform/` and `support/`. The other includes (common, connection, home, support, unit) stay where they are. Build configuration and any remaining references to the old folders elsewhere in the project still need a check. The existing tests compiling and passing unchanged is the real check here, since nothing behavioural moves.